When a save leaves an existing file untouched, the status line always says the file holds edits. That is wrong when the program never wrote the file, or when two drafts in a batch want the same file name. Each case needs its own message. Save also needs to be able to ask before it replaces a file that was changed outside the program.

Right now the header declares keptEditsText(fileName), and every kept file gets the message "已有修改过的 …，未覆盖". The rest of the save path is moving away from per-table digests to a shared record of written files. The save path can now tell apart a file that was changed since the program wrote it, a file the program has no record of writing, a file the user chose to keep, and a file that another draft in the same batch claimed. So one fixed message can no longer be accurate.

I'd rather not add four separate functions. Instead I'll replace keptEditsText with keptFileText(fileName, KeptBecause why), which switches on the reason and falls back to a plain "已有 …，未覆盖" for declined. Callers then pass result.kept.front().keptBecause straight through. draftSaveStatusText and the batch report line (now batchKeptFileLine) both need updating.

Save itself needs a question to ask before it overwrites a file changed outside the program, so I'm adding replaceChangedFileQuestion, which takes the draft's file name.

Tests should pin down these things:
- each KeptBecause value gives its own text;
- declined uses the neutral wording;
- the question text includes the file name.